When the client page starts a file download, the desktop host does nothing: the download never arrives, because the embedded web engine cancels any download that nobody takes charge of. Users expect what a browser gives them. The file should land in their Downloads folder, and a short notification should name it when it has been saved. Downloads should only be accepted from the same places the app already allows file transfers from, the service and its configured file origins. Without this, any export or attachment the page offers simply fails, and the user gets no feedback at all.

Today HostApplication builds the page, the web channel and the bridge scripts in createMainWindow, but it never connects to QWebEngineProfile::downloadRequested. As I understand it, the engine cancels a request that no handler accepts, and that explains why page downloads vanish. The rule for which addresses are trusted already exists, but only as an AddressPolicy that registerServices builds inline for TransfersBridge from m_config.updater.loopbackHttpAllowed and m_config.downloadOrigins.

I want the browser-initiated path and the bridge path to share one rule. So I'm lifting that construction into a const downloadPolicy() method and using it in both places, which keeps them from drifting apart. The handling itself goes into its own PageDownloads object, owned by HostApplication as m_downloads. It gets the page, the policy, and a callback that shows a tray balloon through a new TrayIcon::showMessage. That method does nothing where there is no system tray. I connect the profile's downloadRequested signal to PageDownloads::handle after the page is set up. I don't put this logic inline in HostApplication, because naming the target file, checking the origin and accepting or cancelling is a separate job. I declare m_downloads after m_page, so it is destroyed first and never outlives the page it points at. The callback uses m_tray, so the tray has to exist before any download fires; that ordering still needs a check. Choosing a file name also means rejecting Windows device names like CON or LPT1. The regex for that currently sits in a file-local isReservedName helper beside PathRules, so I'm exposing it as PathRules::isDeviceName and having hasAmbiguousPiece call it.

Tests should cover these cases. A download from an allowed origin is accepted into the Downloads folder. One from any other origin is cancelled. A suggested name such as "con.txt" does not produce a device path. The notification fires once, with the file name, after the file is saved.